Parts of the model code do not match the project's formatter style. Some wrapped statements and continuation lines are not laid out the way the formatter would lay them out. In the other files, include order is also off. Running the formatter therefore produces noise. The source should come out of the formatter unchanged, so real edits stay easy to review.

In CRadioDataModel::InstallWorking, the assignment to m_rootItem breaks after the first constructor argument of CDataItem and aligns std::move(context) under it. The formatter instead breaks after the equals sign and puts the whole CDataItem call on one continuation line. In RestoreWorkingState, the QStringLiteral argument to CVeskCPSException sits one column left of the first argument, so the formatter realigns it. Both edits are whitespace and line-break only. Behaviour stays the same: the same constructor call, the same exception with the same message.

The same formatter pass touches other files. It rewraps the ternary in CEditHistory::Label and the Change call in CDataItem::SetAttributeValue, and it sorts the model includes alphabetically. Reordering includes can expose a header that relies on something included before it, so the build is the real check there. A rebuild plus the existing tests should be enough. Running the formatter again should report no further changes, and that is the thing to pin down.